Two gaps in how the HTTP client follows redirects and reads replies. First, a Host header that the page sets is sent again after a redirect to another origin, so the new server gets a name that belongs to the first one. It should go only where the page's credentials go. Second, a reply whose Content-Length lines disagree, or are not numbers, is accepted and framed by whatever curl picks; it should fail like a broken connection. Repeated lines with the same length stay fine. Also, a redirect whose Location is empty should count as the reply itself.

Today header_lines copies every header of the page onto each hop. It drops only the framing headers, and it drops authorization and cookie (is_credential) once with_credentials is false. http_fetch clears that flag for good when a redirect leaves the first origin. Host is not in that set, so a page that names "cabinet.test" as Host keeps sending that name to a server on another port or host after a redirect. That header names the first address's server and nothing else, and curl would write the right Host for the new target if ours were not there. So it belongs with authorization and cookie.

I'll widen the predicate and rename it is_first_origin_only, and rename the hop flag at_first_origin. The behaviour is no longer about credentials alone, and the name should say it is about the origin. The rule that comparing against first_origin is sticky stays as it is. A hop that goes away and comes back still lacks Host and credentials, and then curl writes its own Host for the first address. A different port counts as a different origin, because origins are compared whole.

Content-Length is the second gap. on_header never looks at it. At the end of the head it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and curl takes the last value. With "2" then "5", or "2, 5" on one line, there is no honest way to tell where the body ends. So in the header callback I'll collect each Content-Length line into an optional length on Exchange, and split list members on commas. Each member is trimmed of blanks and parsed with std::from_chars into uint64_t. An empty member, leftover characters, or a value that differs from one already seen makes the callback return 0. curl then stops the transfer, and that surfaces as a failed exchange, which is the no-connection text. Since from_chars parses digits, "05" equals "5", and repeated equal values pass. The stored length has to be reset on every status line, because 1xx heads and each hop bring their own. A trailing comma produces an empty member and fails, and so does a value with no digits.

Third, location is set by any "location:" line, even one with nothing after the colon. curl skips empty ones when it works out the redirect URL, so a 302 with an empty Location would be marked redirect here. Its body would be thrown away, even though no next URL exists. I'll set location only when the trimmed value is non-empty, and OR it across lines. An empty Location then does not mark the head as a redirect, but a later non-empty one in the same head still does. With no target, the redirect is the reply, and we keep its body. The same trim helper serves both, and it also strips the CR/LF that each header line carries.

Tests should pin these cases. Host and the credentials reach the end on no redirect, within the origin, and back to the same origin by full address. They are absent on a jump to another port and on away-and-back, where the Host line is curl's own for the target. A header such as x-token gets through every time. For framing, a raw peer should serve conflicting lengths, both split across lines and inside one list, and each should fail. The same length repeated, including "05" and "5, 5", should succeed, and a lone smaller length should truncate the body as usual. A redirect status with an empty Location should come back as the reply with its body.